The names of the alarms the service handles ("zone_violation", "buffer_violation", "emergency_button") are spelled out as literals in several places: the object decoder, the context, the receiver, the judge and the list loader. Each place has its own copy of the "zone or known alarm" test. These copies can drift apart and disagree about which alarms count. I want one shared definition of which names are zone alarms and which are handled, so every place treats the same alarms alike.

In the object decoder for alarms, a literal comparison against "zone_violation" and "buffer_violation" decides whether the zone uid and zone_alarm_level are read. Otherwise the function returns true only for the literal "emergency_button". The same test is repeated elsewhere: an anonymous-namespace is_zone_alarm and is_known_alarm in the receiver, zone_alarm_name in the judge, a triple comparison in left_out_by_design, and literals in context::undeliver_zone_alarms_of and get_button_alarm_of_object. The alarm header already has s_emergency_button, so that header is the natural home for is_zone_alarm and is_handled_alarm, taking std::string_view.

I'd rather have inline free functions in the context namespace than a member or a set lookup. That keeps them cheap and usable from the decoder as context::is_zone_alarm. The decoder then compares against context::s_emergency_button. Files that didn't include the alarm header need it added. Behaviour must not change. A test should pin down that both zone names are decoded with zone fields, "emergency_button" is accepted, and any other name is rejected by the decoder, the receiver, and the loader's left_out_by_design.